There is no way today to confirm, from the command line, that a unit's flash really holds the embedded firmware. `update` reports success once the write session ends, and `check` only compares version stamps, so a partly written or corrupted region goes unnoticed. I want a `verify` command that reads back everything an update writes and compares it with the package. It should print one line per region saying whether it matched, where it first differs, or that it was not read, and exit 1 when the flash differs. I also want `update --verify` to run that check right after a completed update.

Right now `RunCommand` starts exactly one session. It calls `dialog.OnExecute()` for Update and `OnVersionCheck()` for anything else, waits on `view.RunUntil`, and then works out the exit status with `SessionOutcome(options, reporter)`. That function takes its command from `options.command`. `PrintNextStep` passes the raw message to `NextStepFor`, so the advice never depends on what kind of session failed. Nothing reads the flash back, so the only evidence of a good update is that no error box appeared.

The dialog is getting an `OnVerify()` that starts a verify worker, and its verdicts land in a `FlashVerification` reached through `Verification()`. The front end has to drive that session the way a button would. For `update --verify` it also has to run two sessions in one invocation. That rules out reading the command from `options`. I'll make `SessionOutcome` take the `Command` that actually ran, plus the verification, and keep a local `command` that switches from Update to Verify once the update has finished cleanly. Adding a second copy of the start, wait and settle sequence would invite drift, so I'll put it in one `runSession` lambda. The lambda returns false when the ports did not open or when an interrupt arrived, and sets an `interrupted` flag so the caller can tell those two cases apart. `reporter.Finish()` now runs on both the normal and the interrupted ending, and `RunPending` still runs only when not interrupted, as it does today.

The verify outcome is simple. If `AllVerified()` holds, the run exits ok with "The flash holds the package." Otherwise it exits with `kExitSessionFailed` and `kFlashDiffersText`, which matches the exit-code help's "verify (and update --verify): the flash differs". Reporter errors still take priority over this. `PrintVerification` writes one line per entry of `kFlashRegions` in the form "COMPONENT: verified", "differs from the package at 0x…" with six hex digits, or "not read", and copies each line into the session log. I print these lines only when the reporter has no errors, because a failed read would otherwise show a misleading mix of verdicts. The success message is now printed for any command except Check, so verify prints it too. When chaining after an update, I print `IDS_UPDATE_COMPLETED` first, since the final outcome message will be verify's.

The next-step advice has to know the kind of session. Reading the flash back cannot leave the unit half-written, while an update can. `NextStepFor` is changing to take a `SessionKind`, so `PrintNextStep` maps Update to `SessionKind::Update` and everything else to `Reading`. On an interrupt I add the interrupted next step only when the interrupted session was an update. An interrupt during the verify half of `update --verify` leaves `command` as Verify, so no rewrite warning appears there, which is correct.

There are a few edge cases. If the ports fail to open on the second session, the code takes the same "not started" path with exit code 2, which is probably acceptable, though the update did complete before that. `--verify` together with `--all` is refused in the parser, because the per-unit children never pass through this chaining. I also need to check the `CommandName` switch, which now covers Verify, so the log header names it correctly.

Tests should cover several cases. `verify` against an in-process unit holding the package should exit 0 and print a "verified" line for every region. A unit whose flash differs should exit 1, print the first differing address, and print the differs text on stderr. `update --verify` should print the completion line and then the verdicts. The existing next-step test needs updating to call `NextStepFor(SessionKind::Update, …)`.